The "Listy" menu items (nodes, elements, internal nodes) and "Lista wyników" under mesh generation, plus the result-list button on the toolbar, do nothing when clicked. Users have no way to review the current node coordinates, element definitions, internal nodes or the generated mesh. These entries should open list windows showing the tables as they currently stand, with numbers in the user's locale. If there is nothing to list, the user should get a clear message instead.

In buildMenus the actions actionListNodes, actionListElements, actionListInternalNodes and actionMeshList are created without any Commands slot. In buildToolbar the ListawynB entry passes nullptr as its handler. So the menus and the toolbar show entries that do nothing. The real work has to live in Commands as four new members: listNodes, listElements, listInternalNodes and listMesh. They follow the same pattern as generateMesh and removeDuplicateNodes. The window wiring then only passes the member pointers through the existing action helper and the toolbar table.

The toolbar "Lista wyników" button and the menu's "Lista &wyników" should call the same listMesh, so they cannot drift apart. The windows behind them are probably two kinds. One is a grid for node coordinates, used for both nodes and internal nodes. The other is a line list for elements and mesh results. Commands owns them, the same way it owns its other dialogs. These windows need only an OK button, so FormDialog has to allow an empty cancel name and then skip the "Anuluj" button.

The edge cases sit in Commands, not here. An empty node list gives a "Brak węzłów..." note and an empty element list gives "Brak elementów...". An ungenerated mesh stops with "Siatka nie została wygenerowana". The tests also expect SelectedNumber to be reset to 1. A test should drive all four commands twice: once on an empty model, checking those messages, and once with data, checking locale-formatted cells and column widths. It should also check that refreshing a window on re-activation never doubles its lines.